Copying a file that another process keeps appending to can run without end, because the copy reads until it hits end of file and the file keeps growing. The copy should take the length the file had when it began and then stop. A source that changes during the copy should give no copy, and the old destination should stay.

Today CopyBytes loops on ReadFile with a full kChunk each time and stops only when a read fails, a read returns zero bytes, or cancel is set. The total it is given seems to be used only for progress, not as a limit. So a writer that appends faster than we read, or keeps writing without stopping, holds the copy open indefinitely. I want total to be the limit. At the top of each pass I return success once moved reaches total, and I ask ReadFile for the smaller of kChunk and what is left, so the last read cannot pick up bytes written after the copy began. A zero total is the exception. Some files report zero length but still have content, so for those I keep reading until end of file as before. A file that shrinks still ends the loop early through the existing zero-byte read check.

Capping the copy means it ends, but the appended bytes are simply left out. Telling the caller that the source changed is probably done after the copy, by comparing the source's size or time with what it was at the start. I still need to check that CopyFileContent does this and returns SourceChanged without replacing the destination. The test appends a byte from the progress callback and expects SourceChanged. The same test then checks that the old destination is still there.